The bold blue caption style used in report window headers is defined twice, once in each of two report views, each with its own copy of the colour. Their headers should look identical and be restyled in one place. Otherwise the copies can drift apart.

Today this view has its own anonymous-namespace captionLabel helper and a kCaptionBlue constant (49, 106, 197). The helper builds a QLabel, sets its font to bold and sets its WindowText palette colour to that blue. The monthly overview has a byte-for-byte copy under the name caption, with its own kCaptionBlue. Nothing ties the two together, so changing the caption look means editing both. That is the real need here: one definition of the caption style.

I'm moving the helper into a shared header under report/view as captionLabel. I keep the same signature (text, parent) so this file's call sites stay unchanged. The monthly overview calls get renamed from caption to captionLabel. Here I only drop the local constant and the local function and add the include. I'll check that nothing else in this file still uses kCaptionBlue. A test should check that a shared caption is bold and has the blue WindowText colour. That probably means a quick look at both headers, since the rendering should not change.